A cache budget counted in index pages should mean about that many pages' worth of memory. Plain-key pages filled by keys arriving in random order seem to cost the cache noticeably more than their size. Each such page should cost roughly one page, whatever the insertion order.

The cache bounds itself by a count of pages and reports both CachedPageTotal and CachedPageBytes. With plain keys, a page's entry storage grows as InsertRaw adds entries. I suspect that random-order inserts and the splits they cause let that storage grow past what the entries need, probably through geometric growth of the buffer. A page that is merely full can then hold well over kIndexPageSize. The page count stays honest, but the memory behind it does not.

I want one place on TPage, which I'll call FitEntries, that makes room for a given number of entry bytes. It should grow the storage only as far as the entries need, bounded by the page size. Shrinking after every insert would also work, but it would add reallocations on the hot path. InsertRaw and MoveEntries probably both need to go through the new helper, and I still need to check the other places that size the storage.

The test should insert 5000 keys of 86 bytes, drawn from a seeded random source, into an index. It should require more than 100 cached pages, so the ratio means something. It should then check that CachedPageBytes stays under five quarters of the page total times kIndexPageSize.